The XML writer pretty-prints elements that hold a CDATA section as if they held only markup. It adds tabs and line ends inside the element, and those become part of the content when the document is read back. A CDATA section is text, so it should be written inline, the same as a non-empty text node. This should hold whether the section came from parsing, was inserted, replaced a child, was appended, or arrived through a deep clone.

The writer calls hasTextChild to decide whether an element's content is written inline or indented. Today it returns true only for a NODE_TEXT child with a non-empty value. A NODE_CDATA_SECTION child is not counted, so an element like <script><![CDATA[...]]></script> or <a><![CDATA[i]]><x/></a> gets indentation and line ends around its children. Every other reader takes CDATA content as text, so those added characters would change the data. The fix is to count any CDATA section as text, including an empty one. An empty text node is skipped, but an empty CDATA section is still an explicit section the author wrote. The early mayHaveTextChild check stays. I should probably confirm it reports true after CDATA is inserted through the DOM, and not only after parsing.

The test should pin down two things. First, a parsed script holding CDATA round-trips with no whitespace inside it, while its siblings are still indented. Second, elements whose CDATA came from insertBefore, replaceChild, appendChild, or cloneNode(true) are written inline, along with an element holding an empty CDATA section. The output should match exactly, including the \r\n line ends and the trailing blank line.